Our test helpers live in a namespace called `testing`, and that clashes with gtest's own `::testing`. Inside `zentra`, an unqualified `testing::` now depends on lookup order, so fixtures have to write `::testing::Test` to be sure of what they get. The config-file helper is also buried under the config tests, even though frame, power and debug tests use it too. Shared test helpers should be easy to find and should not clash with gtest.

Right now the frame tests pull `FrameDisplay`, `FrameHost`, `PlacedGauge` and `airspeedColour` in with `using testing::...`, and the main-gauge test does the same for `FakeHost` and `spyCounts`. Inside `namespace zentra`, that `testing` means our own nested namespace. Two lines further down, the fixture has to say `::testing::Test` to reach gtest. This works, but it is fragile and confusing to read. The config tests include `config_file.h` by a relative name, and every other suite reaches into `tests/zentra/config/`, all under the name `config_test::ConfigFile`.

I could fix this by qualifying every use, but that leaves the two namespaces looking alike. Instead I'll give each helper group its own namespace: `frame_test` for the frame helpers, `simdata_test` for `FakeHost` and `module_test` for `spyFactory`. `ConfigFile` moves to a shared support folder under `test_support`. Any file that uses these has to be updated, and the headers that define them probably do as well. The main-gauge test still builds temporary folders by hand with `mkdtemp` and `ofstream`, so I'll move that into a support `TempDir` helper that cleans up after itself. That also covers an assertion failing before the `remove_all` call. Nothing about what the tests check changes. The proof is that the whole suite still builds and passes.